A parse error currently carries copies of its command's help flag, usage line and colour choice, and it has to be bound to a declaration before it can be shown. Errors should hold only what went wrong, and be shown against whichever declaration the caller supplies, so each error's text comes from one declaration.

These large-input tests parse with `Args::parse_command_line` and print the failure with `result.error().render()`. That call relies on the state the error recorded during parsing. Once errors stop carrying that state, every place that shows an error has to supply the declaration itself. Here I pass `Args::build_command()` to the new rendering call. A fresh declaration each time is probably fine in a test, though a loop could build it once. The fuzz harness, for example, keeps one static declaration.

What must not change is what these tests check. A one-mebibyte unknown option still appears once, in its shortened quoted form, inside "unexpected argument … found". Invalid UTF-8 at any position still produces valid UTF-8 in the styled text, and the plain text still starts with "error: ". The other callers of `render()` move the same way, including the benches, the fuzzer and the flag, relation and short-option tests. The test that read the help flag and colour from the error now reads the colour from the declaration and checks the usage line and tip in the shown text.